A status pass over many orders reads the settings file again for every value it needs: about seven settings per order, so the file is opened and parsed over and over in one pass. Besides the waste, the values and the file's stamp within one pass can come from different states of the file if it is edited part-way. I want code to be able to say "for this stretch of work on this thread, read the settings once." Every read in that stretch should then agree with one state of the file, while the thread still sees its own writes.

Today GetSetting calls GetPrivateProfileString with GetSettingsPath() on every call, and CurrentSettingsStamp does its own ::stat of that path. Even if the profile layer caches lines, each value still goes back to the file, and the stamp is taken separately from the values. So a loop that asks for many settings per order touches the file many times. Nothing ties the stamp to the values, and a concurrent edit can show up half-way through the loop.

I'll add a scoped object that reads the file once when it is made, into the new ProfileValues, and keeps it in a thread_local pointer. GetSetting and CurrentSettingsStamp consult it first. GetSettingInt probably goes through GetSetting, which the header promises, but I need to confirm that. I'm not making this a process-wide cache with invalidation. That would change behaviour for every thread, and for callers that expect to see another process's edits at once. A scope that the caller opens explicitly, on one thread, limits the effect to the pass that asked for it. ProfileValues comes from one open file, with device, inode, size and mtime from fstat on the same descriptor. That makes the stamp I return describe exactly the contents I serve. When the file is missing or unreadable, the identity is all zero and every value falls to its default. That matches what the ::stat failure path returns today, {}.

Edge cases. Scopes can nest, so each keeps an outer pointer and the destructor restores it; they must end innermost first. The state remembers the path it read. GetSettingsPath depends on the program directory, so if that differs, I fall back to reading the file directly rather than serve another file's values. SetSetting must not leave the thread reading stale values. After the write, it re-reads the file into every enclosing scope whose path matches. I don't try to patch the map in place, since re-reading keeps the quoting and first-key-wins rules in one place. Other threads keep reading the file as before.

The profile module needs ReadProfileValues and GetProfileString, with the value lookup factored out so both paths share it. The status pass then has to create a scope around its loop. Tests should pin down several things: a value read inside a scope ignores an external edit made after the scope began, while a SetSetting on the same thread shows up; the stamp inside the scope equals the stamp read just before it; nesting restores the outer state; and a missing file gives defaults and a zero stamp.